While an update writes files, the work slows down noticeably under Wine. The loop that writes data asks the platform to handle pending window messages between pieces of work, and those pieces come about every millisecond at disk speed. Each look at the message queue costs a round trip to the server under Wine, so the writing thread spends much of its time on message checks instead of on work. The update should run at near disk speed under Wine. The window must still answer the player promptly, and a quit request must still reach the modal loop.

Right now `Win32Platform::PumpPendingMessages` peeks at the queue every time it is called. It drains up to 256 messages with `PeekMessageA` and re-posts `WM_QUIT` so the modal loop still sees it. It routes dialog messages through `IsDialogMessageA` when `runningDialog` is set. Callers run it between small pieces of work, so under Wine every piece pays at least one server round trip even when the queue is empty. The player gains nothing from checks that close together. A look every few milliseconds answers input just as well.

My plan is to throttle the public method. It keeps a `lastPump_` tick from `GetTickCount` and a `pumped_` flag, and it returns early when fewer than `kPumpInterval` (5 ms) have passed since the last real pump. The flag makes sure the very first call always pumps, whatever the tick value is. I compute the interval as an unsigned difference, so it still works when the tick counter wraps. I move the draining loop unchanged into a free function, `PumpQueuedMessages`, and declare it in the header next to `Win32()`. I do not throttle every caller, because one place must not skip. In `BackgroundWriter::WaitHandlingMessages`, `MsgWaitForMultipleObjects` returns because input arrived. If that path skipped the queue, the wait would wake again at once and spin. So that path calls `PumpQueuedMessages` directly.

Alongside this, the background writer's semaphores become interlocked counts, each backed by a semaphore that only a sleeping side waits on. That removes the other per-piece round trips. A failed wait in `Post` leaves `finished_` set. A test should pin down that the first pump after creation always drains the queue. It should also check that calls within the interval do not touch the queue, that `WM_QUIT` is still re-posted, and that the message wait always drains input when it wakes.